Two admin screens, ZAI150 and ZAS120, exist but cannot be opened from the main window. Asking for either screen code finds no entry, so users have no way to reach them. Both codes should open their screens just as the other admin screens do, so the new functionality is usable.

The main window finds screens through `catalogue()`, which returns a `QHash` that maps a screen code to a `TfrmZ0Main::ScreenFactory` lambda. Each lambda constructs the form, for example `new TfrmZAI140`. ZAI150 and ZAS120 have no entry in that hash, so a lookup for either code probably comes back empty and the screen never opens. Their headers are not included here either. I could add some other discovery mechanism, but the file already keeps one flat table in code order, so I will follow it. I include `admin/ZAI150.h` and `admin/ZAS120.h` next to the other admin headers and add the two entries in alphabetical position. The form classes are probably named `TfrmZAI150` and `TfrmZAS120`, but I still need to confirm their headers and default constructors. Any menu or permission data that names these codes also needs a look. A test should check that looking up each code yields a factory, and that calling it produces a widget of the right type.